The trade panel, the galaxy map and the save/load screen cannot be opened yet, because nothing registers them under a name the game can look up. Players should be able to reach all three. The trade panel should also be something they can drag around the canvas by its empty area.

RegisterAllScreens maps screen names to window classes through RegisterWindow. Right now it covers the character-creation selectors and the credits, with Screen_Placeholder standing in for Screen_Travel. A request for Screen_TradeScreenMoveable, Screen_GalaxyMap or Screen_SaveLoad therefore has nothing registered behind it. The fix is to include the three headers and add one RegisterWindow line for each. The name strings must match exactly what callers ask for. I keep the placeholder for Screen_Travel, since the main screen still isn't built.

The trade panel needs dragging of the whole window. Window only moves draggable Panels inside the window today. So I'm adding a movable flag. When it is set, a left-button press that hits no control inside the window drags root_, and the window is clamped to the canvas. The trade screen class presumably sets that flag; I still need to check. Tests should confirm each name resolves to its class. They should also check that dragging the trade panel keeps it fully on the canvas, and that clicks on its controls still reach those controls.